The `sample-folder` command of ppwriter writes only the hand-made mails. That is too little to walk through the browser with a realistic amount of mail, and no mail in it carries a picture. Users want a way to ask for N extra generated mails, with every K-th one carrying a picture attachment. That way, long lists and picture display can be exercised from the command line.

Right now the `sample-folder` branch of the command-line parser takes only `--cp932-names` and `--seed N`. Any other argument falls through to `Usage()`. The `SampleOptions` struct is gaining `moreMails` and `pictureEvery`, both zero by default. The writer side uses them to generate extra mail, three received to one sent, and `PictureMail` gives every pictureEvery-th one a BMP attachment. So here I only have to expose those two fields. I add two more branches in the same style as `--seed`. Each checks that a following argument exists and that `ParseNumber` accepts it, then skips it with `++i`. If either check fails, the call goes to `Usage()`, as it does today.

`--pictures` only means something together with `--mails`. I show that nesting in the usage text, but I don't enforce the order. The default of 0 already means "no pictures", so a lone `--pictures` is harmless. The usage text needs updating so it describes N mails with every K-th one holding a picture. The picture bytes already have a test that reads them back with ImageMagick. A parser test could check that `--mails 12 --pictures 3` is accepted and that a missing value still returns the usage message.